When the download server is configured as plain http, the download is refused, which is correct. But the user is still asked for their password first. The refusal with its clear "https" message should come before any password prompt, so nobody types credentials for a connection that will not be used.

Today descargar_fichero calls password_para_login first and only reaches the http check later, probably when the URL is built for the request. So with a plain-http url_base the user is prompted, enters or cancels, and only then sees the refusal. A cancel even short-circuits into the "nothing to report" path, so the https message may never appear. I want the scheme check to run before the prompt. The simplest way is to call url_de(QString()) at the top of the try block, which means including download/http.h. Its exception is caught by the existing handler, which reports the message. I am relying on url_de validating the base without a path. I should confirm it throws for http even with an empty path.

In the test, I clear any stored password and queue one scripted password in guion.passwords. After the refused download, that queue must still hold one entry, proving the prompt never ran. The test should also keep its existing checks: exactly one error mentioning "https", and no request reaching the server.